The equinox table and the day-sequence listing each describe one "Do it" run with their own fields and names: replaceTable versus replace, textboxFull versus stoppedFull, and a closing message only on one side. The listing box's writer therefore takes loose arguments. Both listings should report a run the same way, so that one writer serves both and the behaviour cannot drift apart.

Today EquinoxRunResult carries its own text, replaceTable, stoppedFull and optional closingMessage. SequenceRun has text and a textboxFull flag, and it leaves the "Textbox is full." message for its caller to raise. ListingBox::WriteRun takes text, a replace flag and an optional closing message one by one. I'm putting those four members into a common ListingRun, with text, replace, closingMessage and stoppedFull, beside the capacity helpers. Both result types derive from it, so WriteRun can take the base by reference. Making it a member would duplicate what derivation gives for free.

Equinox keeps only its own members: txbNumYears, changed, lngYear, stoppedOutOfRange and lines. Its closingMessage is still VEOutOfRangeMessage() or TextboxFullMessage(), and the full case also sets stoppedFull. BuildSequenceRun must now set stoppedFull together with closingMessage. Every use of replaceTable becomes replace, including the AsksToClearAnOverfullTable test. That test still pins down that exactly 64512 is not over capacity. Callers reading textboxFull also need a look.